The video-state code reaches back into the whole player class for everything it needs: display, aspect ratio, seeking flags, event posting, statistics. That ties it to the player header and makes it hard to build or test on its own. It also frees its SDL textures, subtitle pictures and the spectrum transform by hand in several places, with the null-reset done separately each time. I want the video state to depend only on a narrow set of playback services the player provides. I want those resources freed automatically, including when the renderer has already destroyed the textures itself. Playback behaviour must stay exactly the same.

Right now TVideoState holds an Owner pointer to the full player and includes its header. It calls Owner->Display(), AspectRatio(), Seeking(), ClearSeeking(), PictEvent(), PositionUpdate(), CountPicture(), Stepping(), StepDone(), PostState(), PipelineReport(), OpenDisplaySurface() and PushSDLEvent(). That is a bounded set of services, so the player can offer it through a small abstract host interface. The player inherits it privately, and its existing getters (AspectRatio, AudioVolume, Mute, Seeking, ShowAudio, VerticalFlip) become overrides. The video state then keeps a reference to that host, Host rather than Owner, and drops the player include. A reference fits better than a pointer because a video state never exists without its player. The player class moves into the player namespace, where the forward declarations of TVideoState and TPlaybackOptions already are. The AllocatePicture request stops going through PushSDLEvent with a bare 0 and uses a named event value instead.

The second strand is ownership. AllocatePicture, ReleaseTextures and DropTextures each repeat the same steps: destroy the texture if it is set and null it, and AllocatePicture and RestoreTextures make the same long SDL_CreateTexture call. I am turning TVideoPicture::texture into an owning texture pointer. The destroy-and-null steps shrink to reset(), and creation goes through one small local helper that builds the IYUV streaming texture at the picture's width and height. The SDL_UpdateYUVTexture and SDL_RenderCopy calls take texture.get(). The subtitle queue works the same way: sub becomes an owning pointer, FreeSubPicture calls become sub.reset(), and the display-time reads go through sub->. In the audio picture code, rdft becomes an owning pointer. av_tx_init fills a local context first, which is adopted only on success, so a failed init leaves rdft empty without a manual nulling step. In the filter setup, the inputs and outputs the parse leaves unconnected go back into their existing holders instead of being freed by explicit avfilter_inout_free calls.

The one edge case owned textures introduce is teardown order. SDL frees a renderer's textures when the renderer is destroyed. If pictures still hold owning pointers after that, their deleters would destroy textures that are already gone. So I need a separate operation that lets go of the textures without destroying them, calling release() on each under the queue lock. The display teardown path then has to call it before or instead of the normal release. I still need to check exactly where the renderer is torn down in the display code and make sure that path uses this operation and not ReleaseTextures.

Everything else should behave as before. AllocatePicture still skips allocated pictures and pictures with no width. It creates a texture only when the display is opened, and still marks the picture allocated even without one. ReleaseTextures still clears allocated and notifies the queue condition. RestoreTextures still recreates only missing textures. Code in the refresh loop that reads sub-> assumes every queued subtitle slot is filled. That is probably true because the subtitle thread fills the slot before pushing it, but I want to confirm it.

Other files have to follow: the player header for the private base and overrides, the audio drawing and decoding sources for Host, and the VideoState header for the new member types, the host reference and the new release operation. I am also dropping a few player members that look unused (debug_mv, error_recognition, is_full_screen), after checking that nothing references them.

Tests should pin down the teardown cases. Destroying the display and then the video state must not destroy any texture twice. DropTextures followed by RestoreTextures must give each sized picture a fresh texture and clear its uploaded flag. Changing the subtitle stream must empty the queue without leaks. And with a fake host, a drained decoder must clear seeking, set the picture event, and send a position update when EOF has not yet been flagged.